The row-routing loop in route_rows runs slower than it should. It writes each row index through the left and right output pointers, and the compiler cannot prove those stores leave the row selection's length and layout unchanged. So it re-reads them every iteration. The hot path should not pay that cost.

Right now route_rows loops with `i < rows.len()`. In the contiguous case it reads through a pointer reinterpreted from `rows.data`, and otherwise it calls `rows[i]`. `rows` is a const reference to a Vec<int64_t>, and each iteration stores into `left` and `right`, which are int64_t pointers. Those stores might alias the Vec's own fields, so the compiler probably has to reload the length, and the stride used by the indexed path, after every store. That blocks hoisting and likely vectorization.

The fix is to copy `rows` into a local `ids` before the loop, then take `flat()` and `len()` from that copy into `flat` and `n_sel`. The output stores cannot reach a local whose address is never taken, so the loop bound and the strided indexing become loop-invariant. Copying the Vec header should be cheap, assuming Vec is a view and does not own its data; that still needs a check. It also drops the reinterpret_cast on `data` in favour of `flat()`. The routing itself stays the same, including the check_index call. Tests should cover both the Contiguous and strided paths, including an empty selection, and should confirm the left/right partitions are identical to before.